The test doubles for the clipboard and the hot-key window cannot express some situations the real system produces. A clipboard can sometimes be read but not written or cleared, and there is no way to model that today. Tests also cannot tell how often hot-key registration was attempted when it was refused, and they cannot send a message that carries a parameter, such as which hot key fired. Tests need to cover these cases.

Right now FakeClipboard has a single Locked flag. SetText and Clear throw EClipboardError when it is set, and reading presumably fails under it as well, so the fake only knows fully locked or fully free. The case I want to test is one where a read succeeds but a later write or clear finds the clipboard held by another program, for example between reading the text and replacing it. I could make Locked a multi-state value, but that means touching every test that already sets it. A separate LockedForWriting flag is less disruptive. SetText and Clear check both flags, and reads stay as they are. A test should read with only LockedForWriting set, then check that SetText and Clear both throw and that Text and Token do not change.

FakeHotKeyWindow::State counts only successful registrations. If Refuse is set or the combination is already Registered, RegisterHotKey returns false and leaves no record, so a test cannot show that code retries, or that it stops retrying. I am adding an Attempts counter that goes up before the refusal check, so every call is counted whether it succeeds or not. Registrations keeps its current meaning.

Deliver currently builds a TMessage with only Msg filled in, and the window procedure has no way to tell which hot key fired. I am giving Deliver an optional wParam that defaults to 0 and goes into message.WParam, so the existing calls keep compiling and behave as they do now.